Routines that either succeed or give a reason for failing each report that outcome in their own way. Some return an optional error, others an optional string. Callers cannot handle them uniformly, and a failure result is easy to drop without noticing. I want one "done, or why not" result that the compiler won't let callers silently ignore.

Today the pixel validation helper in imageio::detail, refuseInvalidPixels, returns std::optional<fnd::Error>. Engaged means refusal, and std::nullopt means the pixels can be encoded. The JPEG and PNG encoders test it with "if (auto refusal = ...)" and return *refusal. The inverted sense of the optional reads poorly, and nothing stops a caller from discarding it. Elsewhere the same idea is spelled std::optional<std::string> (the plist validator, the unarchiver's readTop). I am adding a void specialization of fnd::Result, aliased as Status and marked [[nodiscard]], to replace these optional-error and optional-string returns.

For this helper I rename it checkEncodablePixels so the name reads as a check that passes. The error branches stay as they are, since fnd::Error converts implicitly to Status. The success path becomes "return {}". Both encoders then test "!checked" and rewrap checked.error() into the Result they return. A test should confirm that null data and too-short rows still fail with the same messages, and that valid pixels yield an ok Status.